When a split cannot read the input PDF or cannot create or write a page file, the message says only that something went wrong. The user cannot tell whether the folder is missing, the disk is full, permission is denied, a pipe or device sits under the name, or the input was cut short while it was read.

Each failure should give its reason in words the user can act on, in both English and Japanese. The wording must differ for the input and for an output. The program should also report pages that came out incomplete because the input is damaged or truncated, how many pages were written before a failure, and how many page files were written under other names because their names were taken meanwhile.

This file holds the user-facing strings as English/Japanese pairs in kTexts. Tr picks one pair by indexing with the Text enum. A static_assert ties the table length to the last enum member, currently Text::OnePageFile. The platform layer now reports failures as a FileFault value from ReadWholeFile, FileOpensForReading and NewFile's Write and Publish. That value still has to become a sentence the user reads, and nothing here turns it into one yet.

I could add a Text entry for every fault. But the same fault reads differently depending on the side it happens on. NotFound is "the folder does not exist" for an output and "the file does not exist" for the input. NoPermission means the folder cannot be written on one side and the file cannot be read on the other. IsFifo, IsDevice and IsFolder describe the thing holding an output name, or what the input turned out to be. Changed is a file rewritten during writing, or an input altered during reading.

So I'll keep a separate kFaults table keyed by FileFault. Each entry has an output pair and an input pair. FaultText(language, fault, input) looks the fault up with a linear search rather than indexing. That keeps the table free of any ordering tie to the enum, and a dozen entries cost nothing. None and Other, or any fault later added to the enum without a row, fall through to a generic sentence. On the input side that is "the file cannot be read"; on the output side it is "the file cannot be created or written".

NameTaken on the output side has to match how NewFile::Publish works. Publish never replaces an existing file, and the caller tries other names. By the time this fault reaches the user, it means another file took the name and no other name was free, and the text should say exactly that.

Three new general texts go into kTexts:
- a count of incomplete pages out of the total, with a path;
- a count of pages written so far out of the total;
- a count of page files that went out under other names.

These are printf-style formats. In both languages the conversions must come in the same order and of the same types: two %d and then a %s in the first, two %d in the second, one %d in the third. The header's Text enum needs three matching members, the last being PagesRenamed, and the static_assert moves to that member.

The callers that build messages, in the split job and the UI, probably still need to call FaultText with the right input flag and to format the new texts. That wiring is worth checking.

A test should check these things:
- FaultText returns a non-empty, distinct-per-language string for every fault in both directions.
- None and Other get the fallback text.
- Tr covers the three new entries.
- The conversion specifiers of each new English text match those of its Japanese text.